Every reload of a list of application names sorts all installed applications into Finder order from scratch, even when the set of installed apps has not changed since the last scan. The names should come sorted once per scan and be reused, while still following each rescan.

Today `BackupFileEditor::appNames` gathers `LocalResources::shared().appNames()` and the package's recorded names into a `std::set`, then runs `keel::finderSorted` over the whole union. So every list reload sorts every installed app again. The installed set only changes when `loadAppItems()` runs. I want `LocalResources` to keep the Finder-ordered names, made by the first reader after a scan. A `std::once_flag` guards that, since readers may be concurrent. A once_flag can't be reset, so I'll hold it with the names in a heap struct behind a `unique_ptr`, and `loadAppItems()` replaces the struct. That also keeps `LocalResources` movable. Returning a const reference avoids copies, but the reference only stays valid until the next reload.

The editor then sorts only the recorded names that aren't installed, usually few, and merges them in with `upper_bound` on `finderSortKey`. A name that differs only in case from an installed one has to keep its place. Tests should cover names landing before, between and after the installed ones, and check that the cached order follows a rescan.